With messages cut by a gap, the receive view splits a single frame into pieces when the window is busy. The port's event thread waits while the window is occupied, bytes pile up in the driver, and they are timed by when they were read rather than when they came, so a late read looks like a pause on the line. A message should be cut only where a real gap is proven. A frame sent as a steady stream must arrive whole in the view, even under load, because a false split misleads anyone reading the traffic.

Today the framer closes the pending message when `block.firstUs - pending_.lastUs` reaches the gap, and later polls compare the current time the same way. `firstUs` is when the bytes were taken from the driver. If the event thread is held up in its hand-over to a busy window, those bytes sat in the driver for an unknown time. The reading delay then counts as line silence, and a frame splits at an arbitrary byte.

The only trustworthy evidence of quiet is the driver itself reporting nothing. So I want each pushed batch to carry an "earliest" time: when the driver was last seen empty. `ArrivalMarks` should keep it per mark and hand it back from `Popped` for the first byte. The framer should then measure the gap from the smaller of earliest and first. The port needs a starting value at open, just before the flush. A return-at-once read that asks for more than is queued should go to the driver even without news, so that an empty answer is real. Polls should use a quiet time rather than plain "now", and the parameter name should say so. An alternative is to keep stamping by read time and simply raise the gap. That hides the problem instead of proving anything, so I do not want it.

Edge cases: a block with no earliest falls back to `firstUs`. Where a cut can no longer be decided, the framer can report those undecided positions rather than guess.

The test pins this down. It uses a pty and the gap rule at 20 ms, and writes three frames of 60 bytes, one byte at a time, spin-waiting between bytes. Each frame takes longer on the line than the gap. It waits for each frame to show, then stops and rebuilds the cut positions from the "(n)" byte counts, taking rows from the bottom up. The counts must total 180. Every frame end must be a cut exactly once. Any other cut is allowed only where the writer itself stalled for the gap or longer, measured from the start of write `cut-1` to the end of write `cut`. That way a scheduler hiccup in the writer does not fail the test.